When an upload or a flush of edits to the Zentrel hub is cut off by a lost link, the hub is left holding a half-written preset. On reconnect, the editor downloads that broken preset as though it were the document's state, so the pipeline the user was working on is replaced. Instead, the editor should keep the user's document, say what happened, and offer to send it to the hub.

Today connectDevice, on CONNECT_OK or a firmware mismatch that the report itself updated, reads isPresetModified, calls download() and marks the device modified. There is no check for whether the preset on the hub is the remains of an interrupted write. The sync layer will now clear such a preset at connect time and report that it did so through clearedUnfinishedWrite(). The window has to act on that flag before download() runs. Otherwise the cleared or partial preset overwrites m_document. I only take this branch when a document exists. With no document there is nothing to keep, and the normal download path is fine.

I prefer asking over uploading silently, because the user may not want the hub to receive what is in the editor. offerUploadAfterInterruptedWrite uses askQuestion with an "Incomplete Preset" title. On Yes it calls uploadLoadedPreset and, when that succeeds, sets the pipe capacity from maxPipeCount. On No it returns, and the hub stays connected but not in sync, with Upload and Download still available. The slot needs a declaration in the header. A test should cut the link partway through an upload and then reconnect. It should check the exact dialog text, that the hub's open-batch marker is cleared, and that w.document() is still the same object. It should also cover both answers.